Several source files each define their own helper types and functions with the same generic names inside anonymous namespaces, such as a struct called Stay, an inserter class, small date-formatting helpers and an `inWard` lookup. This works while every file compiles on its own, but the names collide as soon as these sources are compiled together in one translation unit, for example in a unity build. Each file's local helpers should have names that stay distinct across files, and the demo data should come out exactly as it does today.

This demo-fill file defines a struct Stay in its anonymous namespace. It holds the stay id, patient id, admission number, name, sex, birth date, ward and department. `inWard` fills a list of these from ZY_BRXXB0 for one ward's current patients with BRZT00 = '20'. `Doc` points at one of them, with a null pointer meaning an outpatient. `secondWardEcg` and `charge` take one by reference, and `fillDemoMedTech` binds the second ward's first four patients as `a`, `b`, `p` and `q`.

The trouble is the name. Other demo files, such as the query demo and the discharge demo, also declare a struct Stay in their own anonymous namespaces, each with different members. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge with them, and the definitions become conflicting redefinitions. Some of those files also define identical `ymd` helpers, which would clash in the same way.

I could wrap each file's helpers in a named inner namespace instead. That would add a layer of nesting to every file for what is only a naming problem. The other files are taking the simpler route: Stay becomes QueryStay and DischargeStay, and Inserter becomes NamedInserter. I follow the same pattern here and rename the struct to MedTechStay, after the subject of this file. The aggregate initialisation in `inWard` depends only on member order, which stays as it is, so the field values don't change. Every use changes together: the list type, the `Doc::stay` pointer, the parameters of `secondWardEcg` and `charge`, and the reference bindings in `fillDemoMedTech`.

I keep the name `inWard` in this file. The query demo's function of the same name is being renamed to `coveredStaysInWard`, so the two no longer meet. Without that rename they would clash, or at best become overloads on int versus qint64 with different return types, which is the fragile sort of coexistence this work is meant to remove. This file doesn't call a local `ymd`; it formats the day inline with `toString`, so the removal of the duplicate helpers elsewhere doesn't touch it.

Other generic names here, `Doc`, `FeeLine`, `subItem`, `insertDoc` and `charge`, could collide with helpers in files I haven't checked yet. They still need a look across the merged set before the unity build can be trusted. I'm leaving them alone unless a collision actually shows up, so that this rename stays narrow.

Behaviour must not change. A test should fill the demo database and check that the second ward's ECG documents, charges and withdrawn orders are created as before. That includes the early return when the second ward has fewer than four patients. The other check is simply that the project builds both per file and with the sources combined into one unit.